When a form control raises an event, its inline script cannot see the names of the form that holds it. A script on a control that uses a bare name such as "title", expecting the enclosing form's member, fails to find it. The script only sees the control as "this" and its own variables. Event scripts on form controls should resolve names through their owning form, as page authors expect. Elements that are not in a form, and plain page elements, should keep working as they do now.

Today DispatchWidgetEvent wraps a form control or page element (kinds 3 and 4) as `self`. It then calls PushElementScopes with only that handle. The chain gets two entries: the element pushed with `false`, and a fresh plain object pushed with `true`, which receives the script's own variables. Nothing on the chain stands for the enclosing form, so a form's names never resolve from a control's script.

To find the form I need the ScriptObject itself, not just the handle, so PushElementScopes will take `source` as well as `self`. When the kind is kKindFormControl, I dynamic_cast to FormControlScriptObject and ask GetOwnerForm. If I get a form, I push it first with `true`, so that the form is where the script's names are kept. Then comes the element, then the empty object, now flagged only when there is no form. So exactly one scope receives variables in each case. A failed cast or a null owner falls back to the current two-entry chain. Page elements never attempt the cast. I probably also want to check that PushObject with a raw ScriptObject behaves like the existing PushValue path regarding store attachment. The test form detaches itself in its destructor, which suggests the store does attach it.

The test should use a fake form answering only "title" with "order" and a fake kind-3 control that inherits FormControlScriptObject and returns that form. Running "this.value = 2; return title + this.value;" should yield "order2". That shows the form's names resolve and the control still acts as `this`. The existing element test should keep passing, which covers the no-form path.